Several source files no longer match the project's formatter. Some lines run past the agreed column limit, for example the error throws in the project-folder code and the manifest header text. Others are wrapped although they would fit on one line. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. The code should match what the formatter produces, so that a format check passes cleanly. No behaviour, message text or output may change.

The project-folder code has several one-line statements that are too long. These are the `OutputError` throws in `remove_listed` and `create_folders`, the throw in `File::close` that reports an incomplete write, and the initialiser of the manifest header in `write_manifest`. Other files show the opposite problem. In the output-lock code and the NetCDF `check` helper, short throws are broken over two lines although they fit on one. Long ones in the result-set code and the NetCDF `step` code are not wrapped. So the code reflects hand formatting at different times, not one formatter configuration. I want to apply the formatter's output everywhere rather than hand-edit only the worst lines, because a partial fix would leave the check failing.

For this file the edits are purely textual. A throw that is too long moves onto its own indented line under its `if`. The long message in `close` is split at the `+` operator. The manifest header's two adjacent string literals move to the line after `std::string text =`. Adjacent literals concatenate at compile time, so the manifest text stays byte-for-byte the same. The condition in `close` and its choice between `errno` and the saved `flush_errno` stay exactly as they are. I must check that no message string is re-split inside a literal in a way that drops or doubles a space. The split in `close` falls between `path_` and `" completely: "`, so the leading space stays.

A test needs nothing new beyond showing that behaviour is unchanged. The existing tests should still pass. A check that runs the formatter in dry-run mode should report no differences. A test that reads the written manifest should probably confirm its first two comment lines are unchanged.